Tests that touch the program's shared globals (command state, device profile, current device, command records, port owner, batch flag) each reset or restore them in their own way. Some restore only one piece, and others restore nothing. State then leaks between tests. Every test should put all shared state back the same way, so that test order stops mattering.

Right now the BatchRun fixture only calls SetBatchRunning(false) in its destructor. Other tests handle their own piece by hand. StatusReplyTest saves and restores g_DeviceProfile, the PageTable and ChannelCaption tests copy the profile and assign it back at the end, and the main-window harness calls ResetCommandState, ClearCommandRecords, ClearPhoneBookArrays and clears the device structs. A guard class that saves this state already exists, but it is declared inside the page-test header, so only page tests can use it. If a test exits early on a failed assertion, the manual restore at its end never runs.

I plan to move the guard into its own support header. It will cover the batch flag too, and it will get a static Start() that resets everything to a clean baseline. Each fixture then just holds a SharedStateGuard member. In the harness it must be declared first so it is destroyed last, after the dialog and timers. PageTest can drop its manual g_hComOwner reset, since the guard probably restores the port owner; that still needs a look. A test should pin down that the batch flag and profile come back as they were, even when the test ends early.